The listen backlog and the closing grace time after a refused slow request are buried as private constants in the server source. Every other connection limit and timeout sits in the shared limits header. These two should sit there too, so all tuning values can be read and adjusted in one place.

Today the server file keeps two constants in its anonymous namespace. kBacklog is an int of 512 and is passed to ::listen. kClosingTime is 2'000 ms, the time a client gets to read a 408 refusal before the connection ends. The shared header already holds kRequestTime, kIdleTime, kMaxConnections and kMaxConnectionsPerAddress, each with a comment saying why. These two belong beside them. I move each with its existing comment: the closing time next to kRequestTime, since it follows from that refusal, and the backlog next to the connection limits.

To match kMaxConnections, I make the backlog a size_t named kListenBacklog. The call to ::listen then needs static_cast<int>. At 512 that cast cannot overflow. Every other use of kClosingTime in the server file probably still resolves once the local copy is gone, because it lives in the same halvane namespace, but I should check that.

The values stay the same, so behaviour does not change. A test can only check the constants' values and that listening still succeeds.